The end-to-end chat test hedges on the stored reply's speed. It allows a reply with no tokens-per-second because the tiny model's random words used to trip the engine's output parser midway. The tiny models no longer do that, so the hedge only hides regressions. The test should again require a stored assistant reply that shows a speed label in tok/s with a decimal point.

Right now the test in ChatEndToEnd fetches the stored messages, asserts there are two, and branches on `stored[1]["tokensPerSec"]`. If it is a number, the test checks that the assistant's `[data-speed]` element reads like "x.y tok/s". Otherwise it expects that element to be absent. The else branch exists only because a sampled reply could break the engine's output parser and be stored without a speed. The related tests are dropping the same allowance: the in-window test now requires `tokensPerSec` to be a number, and the retry helper `send_until_parsed` is going away. I conclude the model no longer produces parser-tripping output, so keeping the branch would let a missing speed pass silently.

I'm keeping the `get_messages` call only to assert there are exactly two messages, the question and the reply. Then I read the speed text unconditionally and check that it ends with " tok/s" and contains a '.'. If the element is missing, `textContent` on null makes the script fail, and that failure is what I want to see. The stale comment about the parser goes too. The rest of the test stays as it is: the stage sequence, the user text, no leftover streaming, stage or alert elements, and the empty, focused composer.